Reflection can already look up a `Method` or `Constructor` through its wrappers, but it cannot use one. `Method.nativeInvoke` and `Constructor.nativeNewInstance` need real behaviour. Invoking a method should:

- run static targets and ignore the receiver;
- run instance targets only on a receiver of the declaring class;
- take its arguments from wrapper objects and return the result in a wrapper.

A wrong argument count, a wrong argument type or a wrong receiver should raise `IllegalArgumentException`. Abstract targets, and constructors of abstract classes, should give null. Without this, reflective calls from Java code cannot work at all.

Today the reflect natives cover lookup and array element access. `reflectNativeGetMethodConstructor` fills in a `zub/reflect/Method` or `zub/reflect/Constructor`. Nothing yet turns such an object into a call. The engine side needs a function that builds the argument slots for a target from an array of `zub/reflect/Wrapper`. I am putting that logic into `argumentSlots`. It parses the parameter list out of the method's descriptor and checks each wrapper's type tag against the parameter. For references it checks with `reflectValueFitsType`. It then copies values from the wrapper slot given by `wrapperSlot`, taking two words for J and D.

Checking the descriptor alone is not enough. The slot count I produce, less the receiver, must also match `shapeArgWords(methodShape(m))`. If I trusted the parsed descriptor by itself, a disagreement between descriptor and shape would mean calling with the wrong frame. The type checks run before any copying because they may load classes. The copy then re-reads the array through its handle rather than keeping a raw pointer across possible allocation. Failures raise:

- `IllegalArgumentException` with "wrong number of arguments" or "argument type mismatch";
- `throwByCode(16)` for an element that is not a wrapper;
- `OutOfMemoryError` if the malloc fails.

The test must reach real native targets. Those are only reachable once they are bound, so I add a small `bindNative` helper in the test. If the method is `METHOD_POOLED`, it stores the function in `classPool.nativeTable` at `methodNativeSlot(m)`. Otherwise it points `m->code` at the function. This mirrors what the native table does at startup, without depending on startup order. It needs the class lookup and class pool headers, plus `ZUB_NATIVE` declarations for the new natives and for `vmGetPlatform` and `vmGetParameter`.

For a static target I use `zub.sys.Vm.getPlatform` with a bogus string receiver. The test expects the result wrapper back with "WinCE" in its reference slot. For a primitive round trip I use `getParameter(I)I` with an 'I' wrapper holding 6, expecting 47 in slot 2. The same target then covers three error cases:

- an empty wrapper array must raise `IllegalArgumentException`;
- retagging the argument as 'J' must also raise it;
- a null argument array must return null with no exception pending. The Java side probably owns the null checks, so the native should stay quiet there.

Instance targets go through `Class.getName` with `classGetName` bound. The class of a string must yield "java.lang.String". A plain string as receiver is the wrong class and must raise `IllegalArgumentException`. A null receiver must return null without an exception, again probably leaving the NullPointerException to the Java wrapper.

The last two cases cover targets that cannot run. `Number.intValue` is abstract and invoking it on a raw `Number` instance must give null. The `<init>()V` constructor of `Number` is found as a `Constructor` when the last lookup flag is set. `constructorNativeNewInstance` must refuse to instantiate the abstract class and return null with no exception pending. These two are the edge cases most likely to crash if the engine ever reached for code that does not exist. I also want to confirm that `pendingClass` clears the exception between checks, so the later `exceptionPending` assertions mean what they say.